TExif::ReadBlock restores the stream's read-block nesting after a failed read with its own hand-written unwind loop. That logic should be shared, so every reader that gives up part way leaves the nesting as it found it, without each copying the loop.

Today ReadBlock records ReadBlockDepth at entry. In the catch-all handler it calls EndReadBlock until the depth is back to that value, stops if an EndReadBlock throws, and returns false. Other readers that open nested blocks, such as the curve blocks in the ext bitmap object, probably need the same thing and would otherwise copy the loop. I am putting the loop in a small RAII guard next to TOKFStream. The guard captures the depth in its constructor and closes blocks that are still open in its destructor. It is non-copyable, and it swallows the first exception from EndReadBlock and stops there, so nothing throws out of the destructor.

In ReadBlock the guard replaces the recorded depth, and the catch block only returns false. On success, EndReadBlock has already brought the depth back, so the destructor does nothing. Because the guard is created before the try, it runs on both paths. A test should damage a block, for example with a bad length or truncated content. It should check that ReadBlock returns false and that ReadBlockDepth equals the value before the call. It should also check that a good block still reads and returns true with the depth unchanged.